F12 is supposed to quick-save into a fixed slot, and F9 to quick-load after asking for confirmation, with a banner announcing each. Nothing checks this end to end today. A wanted outcome: the quick save is written with the comment "Quick Save" and is not remembered as the last saved slot. Confirming the question restores the earlier state, and afterwards the engine is left neither busy nor with a locked toolbar.

The save tests I have cover things like loading from an empty slot, but nothing drives the quick keys. I want a test in the same style as the rest of SaveTest. It plays kTwoPages with a scripted timeline. F12 comes at 500 ms, then a screenshot at 700 ms so the banner can be inspected by eye. A click at 2500 ms probably moves the script on so that V[1] becomes 7. F9 comes at 3000 ms, and a click at 3400 ms lands at 330,210, which is probably the confirming button of the question. The first Play runs 2000 ms, so the save has already happened by then. I check that save/save99.dat exists, and I parse it with SlotFile to read the comment field through SlotLayout::kComment and kCommentSize. Reading the file needs ReadWholeFile, so the test also has to include platform/files.h.

Two side effects matter as much as the load itself. First, the quick slot must not overwrite the player's "last saved" memory, so I assert that LastSaveSlot is absent from the Test.ini under the config directory. Second, the question dialog must not leave state behind. After running one more second, V[1] should read 7. After three more seconds the load should have taken effect, putting V[1] back at 5, with busy and toolbarLocked both false. A stuck lock after a modal question is the easy mistake here, so those two checks are the point of ending the test that way.